The Help button on every estimator and tool window is disabled, and F1 does nothing there. Each window should open its own page in the help viewer, and F1 on a control should reach that control's page where it has one. Without this, users cannot get help from the tools.

Right now TToolForm takes only the workbench, the title and a parent. ButtonRow creates the Help button and then disables it outright, with a comment saying it waits for the help viewer. That viewer now exists, so the button can be connected. No window knows which topic it belongs to, so I am adding an int helpTopic to the TToolForm constructor. The constructor tags the widget with SetHelpTopic, and the Help button shows HelpTopicOf(this). I prefer a constructor argument over a virtual method in each subclass because every window gets its topic right at construction, and individual controls can carry finer topics through the same tagging, for example the fan-pitch measurements group.

Because the parameter is new, TBenchTestForm has to pass it through, and every concrete form needs its own topic constant: test data, catalogue, prop constant, fan coefficient, fan pitch and the others. The class comment should also mention Help and F1. A test should click HelpButton on each window and check the current topic number and the viewer's page name. It should also check HelpTopicOf on a few child controls that have their own pages. Afterwards it closes the help windows so later tests are not affected.